When an update run is killed after its packages have finished downloading, the packages stay behind in the shared temporary updates folder for good. No later start removes them. The next start, from the launcher or in update mode, should clear out what a killed run downloaded. It must leave alone packages kept for a Retry run and files that belong to anyone else.

Today both `MivoStartup::run` and `runUpdateMode` call `MivoInstallRun::recoverInterrupted` with only the application root and the plugin folder. Recovery therefore restores the installation but knows nothing about the temporary folder, which is `base + "/tupdates/"`. The download now records every package target it fetches in a list inside that folder before it writes the package. `discardPackages` deletes that list when a run finishes normally. So a list that is still there at startup marks downloads from a killed run. I pass the temp directory into `recoverInterrupted` at both call sites, and recovery removes exactly the files on the list. I don't sweep everything under tupdates, because a package kept for Retry (for example `download-3/kept.zip`) and unrelated files such as `notes.txt` must survive.

In `run` I compute the temp path once and reuse it for the launcher. `recoverInterrupted` also needs the new parameter. Its own signature and body still need a look. Tests should pin down several cases. After a SIGKILL during staging, the next start removes `download-1` and `download-2` and keeps the other files. A clean run leaves the temp folder empty. Retry's kept packages are not treated as leftovers, even while the list is present.